Stepping a loaded simulation world, with a sensor-equipped arm driven by a per-step joint-force callback, should perform no heap allocations once it is warmed up. Today nothing guards this, so allocations in the per-step path can creep in unnoticed and hurt real-time use. I want a regression test that fails whenever the steady-state stepping loop allocates.

The test file already covers world loading and the world event connection semantics, but nothing checks allocation behaviour during `world->Step`. I plan a test that loads `pd_arm.sdf`, which has an IMU and a force-torque sensor. It connects a `ConnectWorldUpdateBegin` callback that sets a PD-like force on every joint, steps 10 times to warm up, then asserts that the allocation count does not change over 1000 further steps. Warming up matters because first steps probably set up buffers or sensor state lazily. The callback captures the joint vector by reference so that the callback itself does not allocate.

The counting comes from a small test helper header that exposes `sim_test::allocations()`, probably built on global operator new overrides. That helper and its build wiring also need adding. A counter that misses allocations made inside the library would make the test pass for nothing. So before the real check I assert that loading the world raised the count. If stepping does allocate today, the per-step code paths will need fixing as well.